The fake POP3 server's reset fault always sends the answer before resetting, so a test can't reproduce a connection reset in place of a reply. A reset that arrives some time after a successful answer also can't be simulated. Both cases should be scriptable so client error handling can be exercised.

Today Pop3Fault::reset sends the reply text and then sets a zero SO_LINGER so that the close goes out as RST. The client almost always reads the full answer before it sees the reset, so it only meets the failure on its next read. I want reset to mean "reset instead of answering": when the faulted event hits, skip send_bytes and go straight to the hard linger. The old behaviour is still useful, so I'm adding late_reset, which answers, waits fault_delay_ms (default 150) through pause, and then resets. The delay gives the client time to act on the good reply before the connection dies. If the pause fails, answer returns false, just as it does when a send fails.

The option parser has to accept late_reset and a --fault-delay value, and the help text should spell out each kind. In serve, QUIT currently breaks out of the loop without checking anything. A muted session is supposed to keep reading and recording, so I'm changing the QUIT break to skip it when s.muted is set. Tests should check three things. With reset@PASS the client gets no bytes for PASS and then a reset. With late_reset the full reply arrives before the reset. A QUIT sent after mute keeps the connection open.